The two X11 preferences-window tests each spell out, by hand, the same environment and working directory for launching the program. The copies have already drifted: the second pins the web API to loopback, the first does not. Any new variable has to be added in both places, and missing one gives tests that run the program under slightly different conditions without anyone noticing. Both tests should launch the program from one shared description of its environment (isolated profile, test display, loopback web API), so they stay in step. Neither test's behaviour should change.

Both tests build a `test::ProcessOptions` inline. They set HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and NDI_LOOPBACK_DIR under the temp directory, clear OVREX_UPDATE_ENDPOINTS, point DISPLAY at the test's X server and set cwd to the temp path. Only `ABandwidthSetThroughTheApiReachesTheViewerAndSurvives…` also sets OVREX_WEB_BIND_ADDRESS to 127.0.0.1. The Ctrl+P/Escape test leaves it out, probably because it never talks to the API. That is exactly the kind of drift that copying invites. The same tidy-up is going through other test files, where repeated database seeding and shutdown steps are being folded into fixture helpers.

These are plain `TEST`s, not a fixture, so a fixture helper doesn't fit. I'll add a small free function in the anonymous namespace. It takes the `test::TempDir` and the `test::XServer` and returns the options. The temp dir gives the paths and cwd, and the server gives `display()`. I'll keep the loopback bind address in the shared version rather than dropping it. The variable only matters when the web API is switched on, and the helper's comment will say so. For the first test it should be inert, assuming that test doesn't turn the API on, which I should check. For the second test nothing changes.

Each test binds the result to a `const` local. The API test still copies it into `publish` and sets args on the copy for the NDI test source, which works fine from a const value. The window process gets the options unchanged. Ordering also stays the same: the options are built after the X server check and the database helper lambda, just before the child is started.

No new behaviour needs a test. These two tests are the check, and they should pass exactly as before. Beyond that, I want to confirm that nothing in the Ctrl+P test depends on the web API binding somewhere other than loopback. The log path it reads, under data/ovrex/logs, still comes from the same XDG_DATA_HOME.